The check that decides whether an article file is sound before installing it reads the file in its own way, separate from how the program reads the same file at start-up. The two can disagree: a file the check accepts might still fail to load, or be judged differently, when the program opens it. The check's verdict, and the system error it reports for a file it cannot read, should come from the same reading the program itself does. Then a file that passes the check is one the program will load whole.

Right now CheckArticleFile opens the file with CreateFileW and sizes it with GetFileSizeEx. It treats a size of zero or less, one of 0xFFFFFFFF or more, or an odd size as NotArticles. It then allocates a u16string and reads everything with a single ReadFile. A failed or short read makes it Unreadable with the system error or ERROR_READ_FAULT, and std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. After that it decodes and runs IsArticleText. Start-up reading goes through a different routine that reads in chunks, allocates with GlobalAlloc, and now refuses a file whose high size word is nonzero. So the two paths hold separate rules about sizes and short reads, and they can drift apart.

I'd rather call the program's own ReadArticleFile, now exported from dictionary/article_files.h with an ArticleFileRead outcome and error, than keep a second copy and try to keep its limits in step. NotOpened and NotSized carry no error of their own, so I take GetLastError right after the call. For NotOpened that is probably still CreateFileW's error. An empty path, or a file sized exactly 0xFFFFFFFF where GetFileSize returns INVALID_FILE_SIZE with no error set, can leave ERROR_SUCCESS, so I fall back to ERROR_READ_FAULT. Unreadable and Stopped carry the reader's error, with the same fallback. Stopped should not happen with no stop flag, but the switch must still cover it.

Edge cases move. A file of 4 GB or more is now Unreadable, where before it was NotArticles, because the shared reader counts it as unsized. An odd size no longer gets refused up front. Whether IsArticleText, given the byte count, still rejects it needs a look. A zero-length file depends on ArticleBlockSize(0). If that yields no block, buffer.text is null and the check would report ERROR_NOT_ENOUGH_MEMORY, which would be misleading, so I should check it. DecodeArticleBytes now works on buffer.text and buffer.size. IsArticleText receives a u16string_view over the block, so its parameter type probably needs checking. A Loaded buffer must be released with FreeArticleBuffer; the reader already frees it on every other outcome.

Tests should pin down several cases: a sound file gives Sound; a missing file gives Unreadable with the open error; a file that is not UTF-16 articles gives NotArticles; odd-sized and empty files get the verdicts I settle on. They should also check that whatever this check calls Sound, ReadArticleFiles loads as Read.